Writes to the small state file can fail without leaving any trace. If clearing the rollback or update notice fails, or recording the onboarding greeting fails, nothing reaches the log. The next start may then repeat a notice or the welcome, and nobody can tell why. Failing to find the program's own path is also invisible: it turns into an empty path. That empty path then feeds the startup log line and the post-update restart. Every such failure should be logged in words. A missing program path should never be passed on as if it were real.

In this file, report_rollback and post_update_notice_and_greeting call remove_state_key and set_state_key and ignore the outcome, since both return nothing. run() builds the startup log line from running_exe_path() and calls it again at the end to relaunch. Other code treated an empty path from it as "unknown". The state-key writes are going to return Status and running_exe_path a Result, so at every call site I have to decide what a failure means.

For the state keys, none of these failures should stop startup. The notice and greeting are best-effort, and the user still gets the balloon and settings window. So I wrap each call in log_failure with a short Spanish message saying what could not be cleared or recorded, and carry on. The same pattern applies in the rollback path of start_new_build and in the updater's installed() step. Those live in other places and need the same treatment.

For the path, I call running_exe_path once near the top of run() and keep the Result. The log line shows the path when there is one, and error_text of the error otherwise, so the reason is recorded at startup. At shutdown I reuse that same value and restart only when restart is requested and the path is known. Otherwise start_new_build would get an empty path. The cleanup thread can then lean on that startup log line rather than log the missing path again. Tests should check that remove_state_key returns ok in their teardown. They also need updating because temp_folder now returns a Result, so they unwrap it with value().